When the window loses focus during the "get ready" sequence before play starts, nothing happens. The countdown keeps running in the background, and the player returns to find the ship already live and under attack. During play, losing focus pauses the game and opens the options menu. The get-ready sequence should behave the same way. Choosing to quit from that menu should go through the normal orderly exit. Choosing "End Game" there should end the game before its first frame: no game-over sequence plays, and the game goes straight to the after-game steps.

GetReadySequence runs two frame loops, one of 60 frames and one of 40. Each loop stops early only when Escape is held or game.ShouldQuit() is true, and a bomb press skips to the end. Neither loop checks game.in.FocusLost(), so switching windows lets the sequence finish unseen. During play, a focus loss probably opens OptionsMenu. I want the same behaviour here, so I call the menu after each frame when focus is lost. I call it with the same argument play probably uses, 1, but that needs a check. Afterwards I set game.input.debounce to 20 so the click that closes the menu does not fire a bomb.

The menu's answers need handling. Answer 1 means leave the program. I only set game.quitting rather than exiting here. I expect that makes ShouldQuit() true, which the loop condition already honours, but that needs confirming. Answer 2 is "End Game". Here I stop the music and set gameOver to 1 with startRequested to 0. That pair of values is how I mark "ended from the menu", and I expose it as EndedFromMenu so PlayGame can see it. Both loops must stop once that state is set. I put the Escape, quit and ended-from-menu checks into a single condition that both loops use. The alternative is to copy the new check into each loop header, and keeping one condition is cleaner.

PlayGame must honour the ended state too. It returns at once if EndedFromMenu is true, so no frame of play runs. Its game-over branch also skips GameOverSequence in that case. That keeps the menu's answer from being treated as a death. Tests should cover three cases. A focus loss during the first loop and during the second loop should each open the menu. "End Game" should skip both play and GameOverSequence. Quit should stop the sequence without cutting the exit short.